The candump-style log line for a received frame takes its timestamp from a separate clock value given by the caller, not from the frame itself. It should show the time the frame actually arrived on the wall clock. It should also work on the CAN frame type the rest of the code already uses, so callers no longer have to convert back to the raw device message.

Today CandumpLine takes a system_clock time_point and a DeviceMessage. It turns the time_point into microseconds since the epoch, picks a 3- or 8-digit identifier from Ide, and writes the data bytes, capping Dlc at 8. The stamp is whatever time the caller passes in, probably the time of printing rather than the time of arrival. The CanFrame already carries that arrival time in time.wallUs. So I'll make the function take a const CanFrame& and read wallUs directly, with the same seconds and microseconds split and format. Instead of repeating the Ide check and the Dlc clamp here, I'll use the frame's extended() and length() helpers. I'm assuming length() applies the same at-most-8 cap, so a DLC of 15 still prints eight bytes.

The header loses its chrono include and gains the can_frame one, and its comment now says the stamp is the frame's wall-clock arrival time. Callers, and probably the receive path that bridged CanFrame and DeviceMessage, need to pass frames through directly. That makes the conversion helpers dead code. The test should build CanFrames with a fixed wallUs of 1700000000000042. It should check the stamp "(1700000000.000042)", both identifier widths, and that DLC 15 is capped to 8 bytes.